The status label "APPLICATION STATUS= " is spelled out by hand in several places: the installer sources, this file's path and plan-decline messages, and the menu code. If its wording changes, every copy has to be edited, and any copy that is missed makes the status texts disagree. The label should live in one place that every status text uses.

In this file, the path-change refusal and the plan-declined return each glue the literal "APPLICATION STATUS= " onto their text before handing it to console::stayShowing. Several install sources each declare their own kLabel with the same string. The menu header has kMenuStatusLabel, which is the same label with a leading blank. These copies agree only by chance. The console header already holds kAwaitingStatus, so it is the natural home for a shared kStatusLabel. The install files can pull it in with a using-declaration. The menu width constant can be computed from it as one plus its length, so that width and text cannot drift apart.

Here I swap both literals for console::kStatusLabel. The plan-declined case joins two const char* values, so it still needs the std::string wrap. The refusal case adds to the std::string refusal and works without the wrap. The texts that come out must stay exactly the same. A test should check that the refusal and declined statuses still begin with "APPLICATION STATUS= ", and that the menu status column width has not changed.